The simulated SpringBoard makes SBLockScreenViewController a direct subclass of UIViewController, but on the device the lock screen controller sits under the alert classes. The test should pin the device's class chain, so that hooks behave as they would on the real hierarchy. It should also read statusBarStyle with the platform's integer type instead of a bare long.

Today the lock-screen test only checks that SBLockScreenViewController's superclass is UIViewController. It then sends statusBarStyle expecting a long. On the device the chain runs SBLockScreenViewController, then SBLockScreenViewControllerBase, then SBAlert, then UIViewController. SBAlert also answers statusBarStyle, so where that selector is declared decides what the hooking library patches. A flattened hierarchy could let a hook pass in the simulation that would behave differently on the device. I check the first two links by name with class_getName rather than comparing Class pointers. A missing intermediate class then fails with a readable message, and only the last step is compared against UIViewController itself.

Other tests are moving to objc::NSInteger and objc::CGFloat so the simulation uses the host's own types. I switch the send's return type to match. The rest of the test should stay the same. It still expects statusBarStyle to answer 1 and to make exactly one recorded host call. The simulated SpringBoard itself probably has to gain SBAlert and SBLockScreenViewControllerBase for this to pass, and that still needs a look.